Two things go wrong with the application's boxes. On X11 every window title gets the set application display name appended, so the log writer's box reads "Informationen zu — Tarnwick" and not just its caption. And once the program is asked to end, for example at session end, an error box can pop up and wait for an answer nobody will give. Titles should read cleanly. While the program is shutting down unattended, errors and notices should go to standard error and block nothing.

Today TApplication::SetTitle stores the title through setApplicationDisplayName, and ApplicationTitle reads it back from applicationDisplayName. That is exactly the value Qt's X11 backend appends to every window title, which is where the "— Tarnwick" suffix comes from. The fix is to stop storing the title in Qt's display name at all. I keep it in a file-local static QString that ApplicationTitle prefers, falling back to QCoreApplication::applicationName, or to "Tarnwick" when there is no application object yet. Title() simply forwards to ApplicationTitle. A test should pin down three things: after SetTitle("Tarnwick") ApplicationTitle returns it, applicationName is not "Tarnwick", and the display name still equals the application name, so Qt never appends anything.

For shutdown I add a process-wide unattended switch, an atomic bool with SetUnattended and Unattended, because it may be read from more than one thread. ShowException still forwards off-main-thread calls to the main thread first. On the main thread, when unattended, it prints "caption: text" to stderr, flushes, and returns before any hook or box. ShowMessageBox in the dialogs code probably needs the same check, and the window's new Terminate path relies on it. The test turns unattended mode on, captures stderr for both an exception and a message box, and uses a timer to count and close any modal widget that appears. It expects the exact stderr lines and zero boxes shown.